When dev.dat in the settings folder cannot be written, the program should still finish cleanly on SIGTERM: report the failed save on stderr, not hang, and leave dev.dat as it was. This is only checked when dev.dat is a folder. A FIFO named dev.dat is not covered, though opening one for writing can block forever.

Today signalWithUnwritableSettings builds one kind of unwritable settings file, a folder named dev.dat. It starts the process on "reader-sum", sends SIGTERM and expects the failed save to appear on stderr rather than in a box waiting for a second signal. A FIFO named dev.dat is another way the file can fail to be written, and a harder one. Opening a FIFO with no reader can block, and writing through a temporary file and renaming would swap the FIFO for a regular file. The log append path is meant never to wait on a FIFO, and the settings save needs the same guarantee pinned down.

I'd rather parametrise the existing test than copy it. A _data function with a bool "fifo" column gives one row for the folder and one for the FIFO. The set-up makes the path with mkfifo at 0644 or with mkdir, so the file needs sys/stat.h. The rest of the test stays the same for both rows. For the FIFO row it should show that the process exits in time and reports the failure. Where the test checks afterwards that dev.dat was not replaced, that check now has to hold for a FIFO as well as for a folder.